The rule for which music buttons are enabled is copied in several places. "Loop current track" turns off Next and turns on Browse, and "loop all" does the reverse. The copies can drift apart. One shared rule should decide the button states, both when settings load and when the mode is clicked.

StartMusic reads the loop and loop_all settings and sets bt_next_enabled and bt_browse_enabled by hand in each branch. cb_loopClick and cb_loop_allClick in BackgroundMusic write the same two pairs of assignments again. The rule is simple: looping the current track allows browsing for a track, and playlist mode has Next. It still lives in four places, so an edit to one place could leave the startup state and the clicked state disagreeing.

I'll give music_controls_t a small method that takes whether the mode is loop-current and sets both flags from it. StartMusic and both click handlers will call it. Keeping it on the controls struct, not on BackgroundMusic, lets StartMusic use it through its music_controls_t reference. Behaviour stays the same. When both settings are true, the loop_all branch still runs last and wins, so Next stays enabled. A test could check the flag pair after each click and after loading each setting combination.